Several places that read a number from text repeat the same parse-or-fail block, each with its own hand-built "is not a number" message. One of them is the SubtractScore field of the maintenance command line. Every strict number read should fail the same way and give a consistent message, without this repetition.

In ActivateMaintenanceForm, after the fields are copied, I parse pieces[kFieldSubtractScore] with ParseNumber. If nothing comes back, I build a MaintenanceCommandLineError saying field 11 (SubtractScore) is not a number, followed by the quoted UTF-8 text. The run parameters, stored values, score timing and report texts each repeat this same block with a different exception type. One file even has its own private StrictNumber helper. The exception type differs from caller to caller, so a plain function won't do.

A function template over the failure type, placed next to ParseNumber, fits better. Its message text comes from a shared NotANumberText. That keeps each caller's own error type and produces the exact text it gives today. Here the call names the subject "field 11 (SubtractScore)" and leaves the default kind, "a number". A test should confirm that a non-numeric or empty field 11 still throws MaintenanceCommandLineError with the same message, and that a valid number still lands in SubtractScore.